When option d (close the whole stay) fails to open the group query in step 7, the full update throws out of the run. Nothing marks the run as finished: the log gets no end line and no end event is raised. The failure should instead stop step 7 with its own log line and end the run as a failed run, logged and reported like any other.

Today the group query for StayingGuests::CloseWhole is opened outside the statement runner. Its failure therefore escapes runFullUpdate as an EngineError. The dialect-3 test expects that throw and counts only one "KONEC          | " line. The server-fault test expects the log to stop right after "KROK 7" and "volba b", with no "end " event. I want runFullUpdate to catch that failure inside step 7 and write a step 7 line saying the step stopped because the query for groups staying past 31.12.2012 failed. It should then send no REC_DPH_DeleniPobytu call and let the run close as a failed run. Catching it in the caller would still leave the run without its end line.

In the dialect-3 test, runFullUpdate with CloseWhole must no longer throw. Both full runs then write KONEC, so the count becomes two, while step 7 alone and the stock update still write none. The server-fault test should find the step 7 line after "volba b", see no procedure call, and see an end event. Separately, step 7 alone sends nothing before step 6 has installed its server scripts. The cancel tests that exercise it must install the InstallOrder scripts first. The whole-run test should accept a MARKOVANODO that was already set by nightly posting, as long as the run moves it later.